The remote directory lister currently drives libssh SFTP itself. It reaches into the SSH client's connection thread, toggles blocking mode and guards a raw sftp_session with its own mutex. That leaks connection-thread internals out of the SSH module and puts threading rules in every caller. Listing a remote host should go through an SFTP client owned by the SSH module, so users of a connection never handle libssh sessions or threads directly.

Today Remote keeps a shared_ptr to sshx::Client, a mutex and a raw sftp_session, and the comment says the session is touched only on the connection's thread under mu_. To do its work it depends on Client::Call and CallBlocking, which run a lambda on the connection thread; CallBlocking flips the session into blocking mode because libssh SFTP only works that way. So the lister header pulls in libssh/sftp.h and has to know that other channels stall during an operation. I'd rather the SSH module own all of that. Client's connection thread then stays inside the module, with shells, runs and SFTP as the ways to use it. Call, CallBlocking and conn() go away, and a module-private connOf gives sshx code the Conn. Adding a narrower public Call would leave the leak in place.

Remote then holds just a name and a std::unique_ptr<sshx::Sftp>. The client pointer and the mutex go, on the assumption that Sftp serialises its own operations and keeps the connection alive. NewRemote has to build the Sftp, and the Remote implementation has to call through it; both still need a look. The header comment still warns that other channels stall, so a listing should get its own connection. Tests should list a real directory over SFTP and check that an error comes back once the connection has ended.